When a lock's opening records are collected, guest-card openings ought to be linked to the record of when that card was issued for the room. The whole-set collection test does not check this today. It compares the stored temporary rows against plain expected rows that have no issue link, and it never compares what the collection result reports as stored. The test should seed an issue record for each guest card and expect the matching issue id on every guest row, both in the table and in the result. Separately, the test desk's list of clear results has an awkward name that should be tidied.

At present `wholeSets` writes the records to the cards, lays out the set and collects it. It then checks `tmp_unlock_log` against `expectedRows(written)` and confirms that `unlock_log` is still empty. Nothing checks the issue link, so a collection that leaves `issueLogId` unset on guest rows would still pass. Nothing compares `result.stored` either, so the rows reported back to the caller could drift from the rows written without the test noticing. I want one expected list to serve both checks.

Before the desk lays the cards out, I go through the written records. For every guest opening (`kindByte == 0`) that has a non-zero `cardNo`, I call `desk.issueRecord` for room "10105" over a one-day window, and only once per card number. I keep the returned ids in a map keyed by card number. Then I adjust `expectedRows(written)`: every row with `cardTypeId == 0` gets the id for its card from that map. Rows of other types keep whatever `expectedRows` gives them. I assume that `kindByte == 0` in a record and `cardTypeId == 0` in a row both mean a guest card; that needs a look in `expectedRows`. Card number zero gets no issue record, so `value()` returns 0 for it. That is probably the right "no link" value, but the default should be confirmed. I also assert that more than five distinct cards get issue records, so the check does not pass on a set with almost no guest cards.

The rename of `clearedWhileWaiting_` to `clearResults` touches only the scripted desk and `clearCardWhileWaitingForTheNextCard`. The member had the same name as the callback, apart from an odd trailing underscore. The override itself keeps its name and keeps appending each result. The test still expects exactly one clear result, and that result should have `notCleared` equal to 0.